Reading a patch file's header currently kills the whole process whenever the header is bad. A wrong magic prints "Invalid patch file", and a version newer than we know prints "Cannot read package format.  Upgrade pakrev". Both then exit. This makes the header reader hard to reuse and forces tests to rely on death tests. Callers should instead get an outcome that tells them whether the header was fine, too new, or not a patch at all, and decide for themselves what to print or do.

Today `readPatchHeader(in)` returns a `PatchHeader` by value. On an unknown magic or a version it doesn't accept, it writes an error and exits with code 1. The death tests pin that exact stderr text, and the tests cover versions 5, 256 and 65535. For magic they cover inputs such as "PKR\x04", "prv\x04", "PR", the empty string and a gzip start. Because the reader owns the exit, nothing above it can recover, report it differently, or keep going. I'll change the signature to fill a caller-supplied `PatchHeader&` and return a status: `HEADER_OK`, `HEADER_TOO_NEW` or `HEADER_BAD_MAGIC`. Returning the header through an optional or a bool would lose the difference between the two failures, and the user-facing messages differ for them. Keeping two distinct codes lets the driver keep printing the same two messages.

Every caller has to move to the new shape. That means the apply driver and the entry round-trip tests, each of which should now assert `HEADER_OK` first. The message text and exit behaviour probably now live in the apply driver; that needs a look. In the header test file, the two death tests become one plain test. It checks `HEADER_TOO_NEW` across the same versions and `HEADER_BAD_MAGIC` across the same magic prefixes, truncated and empty inputs included. The accepted-versions test should assert `HEADER_OK` per version and still check that the bytes after the header are left unread.